When the HTTP client cannot be created, or a registration response cannot be decoded, the reported error keeps only the original message text and drops its causes and kind. The one-line message should keep that text while the rest of the error survives. Local constants should also follow the project's upper-case naming.

Right now run_transport handles a failed build_http_client by calling fail with "Failed to create HTTP client: " concatenated onto client.error().message(). That builds a brand-new error from a string, so the original error's causes and kind are lost. register_client does the same with "error decoding response body: ". Error::context looks like the obvious fix, but it makes the old message the first cause. A caller that shows or logs only the top message would then see just the prefix and lose the reason. So I'm adding Error::prefixed, an rvalue method that inserts "<prefix>: " at the front of message_ and keeps causes and kind. The header needs string_view for it. I'll move the error into it instead of copying.

While I'm in these files, I'll rename the k-prefixed local constants such as kBearer to upper snake case (BEARER_PREFIX). That matches names like LOG_FILE_PREFIX and REGISTRATION_PATH. The same rename applies in the parser, logging, header, schema and charset code, with no change in behavior. A test should check that a prefixed error's message reads "prefix: original" and that report() still lists the same causes as before.